Model hooks receive the whole InstrumentWindow widget. Every hook, and every test double of one, therefore depends on the full window class. Hooks should instead get a narrower context that offers the window's state, requests, profile, keypad screen and caption, and still reaches the underlying widget when a hook really needs one. This keeps hooks decoupled from the window implementation.

Today ModelHooks declares identifyInstrument, checkModelSettings, finishModelView, filterListAction, queueKey, extraTool and refreshScreen on InstrumentWindow&. Model code also uses widget calls directly on that reference: refreshWholeScreen calls window.repaint(), and buildFromChosenPrcFile passes &window to ShowPrcFileChooser. I want every hook to take a WindowContext& instead. Where a hook needs the QWidget, it should ask explicitly through widget(), so the dependency on the real widget stays visible and rare.

In this test file the RecordingHooks double overrides checkModelSettings, finishModelView and extraTool, so those signatures must follow the new base. The close-from-inside test closes the window from within duringCheck. It now has to call w.widget().close(), because the context is not itself the widget. The test should still show that close() returns true while the check step is running, and that the window stays alive until the Display job ends. Beyond this file, the context header probably replaces instrumentwindow.h in the includes of hook implementations. Display may have moved under identify/, which the include paths need to match.